The exported qvb_OpenBody entry point names its second parameter in snake_case (surface_only), unlike the camelCase used for other locals and parameters in this file. The parameter name should follow the file's camelCase style so the public API reads consistently, with no change in behaviour.

Today qvb_OpenBody takes the specification text and an int named surface_only. It passes that to createFromFile as surface_only != 0. Everything else in the function uses camelCase (the local function, the selection result), so this one name is the odd one out. It is a pure rename: the parameter is positional, and C callers never see parameter names. The ABI and behaviour stay the same. The int is still turned into a bool by comparing it with zero.

The rename covers the signature and the single use inside the lambda. The lambda captures by reference, so the new name just has to match. The matching declaration in the public header probably should be renamed too, for consistency, and any documentation that mentions surface_only needs a look. No new test is needed. Existing tests that open a body with and without the surface-only flag should pass unchanged, which shows nonzero still means surface-only.